The "UA" and "NA" sentinels, meaning unassigned and not applicable, are compared as bare string literals in many places across the route-simulation and store code. One mistyped or diverging literal would quietly break unassigned-address detection. Every check should take these markers from one shared definition.

In this file, Unset treats an address as unassigned when it is empty or equals "UA" ignoring case. The next-hop link check in Continue also compares f->nhIp against a literal "UA" before it calls IsLinkOnSameSubnet. The same literals are repeated in the sibling route-sim sources, the device-row helpers and the eth_iplist builder. The duplication is the problem: nothing ties the copies together. I am including the shared store markers header and comparing against store::kUnassignedMarker in both places. I keep common::IEquals so the checks stay case-insensitive.

I am not merging the per-file Unset helpers into one shared function. Some files test only for unassigned and others also test for not-applicable, so folding them together could change behaviour. Replacing just the constant keeps each predicate exactly as it is. A test should check that empty strings, "UA" and lowercase "ua" all count as unset, and that a real address with a matching next hop still reaches the subnet check.